When a copy of the program starts, it sweeps the records' folder and deletes any record that is unfinished: one with a partial name, or one with no text. But a copy makes a record first and locks it a moment later. If another copy sweeps in that gap, it deletes a record that is still being made, and that copy loses track of its folder. Only records that a kill left behind should be cleared. A fresh one that may belong to a running copy should be left alone.

In `recordsIn`, a record that is not locked is opened and read. If `detail::isPartialName` matches its name, or its text is empty, it is unlinked at once and skipped. The assumption is that any such record was cut short by a kill. That is false during the short window in which another copy has created the file but not yet locked it or written the folder into it. Its own sweep would never touch it, because it skips the names in `passedBy`. A second copy's sweep has no such protection.

I could try to close the window itself, by creating and locking the file as one step. That changes how every copy makes records and probably cannot be done portably. A simpler rule is to tolerate the window. An unlocked, unfinished record goes only once its modification time is older than a fixed span. A minute is far longer than the gap between creating and locking. I will read the time with `fstat` on the descriptor that is already open, and compare whole seconds. If `fstat` fails, the record counts as not stale and stays, so an error never deletes anything. An mtime in the future also leaves it in place. The comment above `recordsIn` should say that removal now waits.

The test should create four records. Two are fresh and should stay: an empty partial and an empty plainly named one. Two are dated back an hour and should go: a partial with text and an empty plainly named one. The test also checks that `sweep()` reports nothing failed. It covers both reasons a record counts as unfinished on each side of the age limit. Dating the files back is probably what `test::dateBack` does.